The zam_hello example shows the library coming up, handles attaching, and model names being formatted, but it never shows a plug-in at work. When a plug-in root holding the example plug-in is configured, the program should evaluate one of the plug-in's functions under its prefix and print the answer. This demonstrates to users that plug-ins load and answer.

Today, inside the second handle's scope, zam_hello formats a device-file name and prints where the model lives, then lets that handle detach. Nothing in it calls into a plug-in. I want it to evaluate "example:greet(consumer)" through EvalExpression into a CZAMValueList, take the first value as a string, and print both that text and the result code. The code matters because a failed call still has to be visible to whoever runs the program. The example plug-in is only present when the caller points ZAM_PLUGIN_ROOT at it, so I check that environment variable with std::getenv and skip the call when it is unset. That needs <cstdlib>. This keeps the plain run unchanged.

I read the value only when both the evaluation and GetFirstValue report ZAM_OK. Otherwise the printed text stays empty and, when the evaluation itself failed, the code tells the reader what went wrong. The call sits inside the scope where the handles are live, before the library is reset.